The fuzz rig for the simulated RQ emulator doesn't get the 8051 truth check that the XC800 and LPC950 rigs already have. Its driver can report wrong registers, pc or memory while the fuzzer still passes. The RQ rig should compare what the driver reports against the simulated CPU's true state whenever the target is stopped and the link is intact.

Today the shared Mcs51Truth mixin reaches straight into the rig's members. It reads self().target.Halted(), target.Pc(), target's Peek functions and driver.Engine().LinkLost(). The RQ rig has none of these: it holds a model and a driver reached through Rq(), so it can't inherit the check. I want the mixin to ask the rig four questions instead: TargetHalted(), DriverLinkLost(), TargetPc() and Peeks(). Each rig answers them from its own simulator. The Xc800 rig then needs the same four methods, mapped onto its target. Adding an RQ-specific branch inside the template instead would only grow for every new rig.

For RQ there is a catch. The monitor saves some registers into internal RAM while the CPU is stopped, so plain IRAM no longer holds their values. The check must compare against the CPU's true bytes, which means model.TrueIram and TrueRegisters().pc, not raw RAM. The direct space stays zero, as on the other rigs. A test should stop the RQ target and confirm that the saved-register bytes match the CPU's values. It should also confirm the check is skipped while the target is running, while the driver is executing, or after CheckLinkLost reports a lost link.